Every queued notification currently re-reads the response plans and looks up the sensor's group in the database. An evaluation run that queues many changes repeats those reads each time. Plans should be read once per run and looked up without further database work.

Today planFor(db, sensorId, level) calls groupOf(db, sensorId) and then walks plans(db). So each call costs a group lookup and a full read of the plans. The outbox is moving to a per-run queue that caches the settings, recipients, plans and each sensor's group. That queue needs a way to choose the plan from data it already holds. recipientsFor is getting the same treatment. I'll split planFor: a new overload takes the plan list and the sensor's Group and holds the existing scoring loop. The old signature stays as a thin wrapper, so other callers keep working unchanged.

The selection logic must not move. It still skips plans whose level differs or whose group doesn't match. A plan scores one point for a set mine level and one for a set location, and the highest score wins. The header needs the overload declared. A test should check that both overloads pick the same plan, including when scores tie.